The colour dialog hands back colours as a packed 32-bit integer with red in the low byte and blue in the high byte. Every caller then has to unpack it, and tests must spell colours as magic numbers like 0xFF0000 for blue. The dialog should return red, green and blue channels directly, so callers and tests say what they mean.

Right now ColorDialog::chooseColor returns an optional packed uint32 built with toPacked. In BarStops, both addStop and the recolour branch of offerStopMenu go through a free helper, chooseRgb(m_dialog), to turn that into an Rgb. GradientEditor::changeColor does the same. That helper exists only to unpack the integer. The byte order is easy to get wrong: 0xFF0000 is blue, not red. I'd rather have the dialog return std::optional<Rgb> itself, using toRgb on the QColor, than keep the unpacking helper in the middle. Once every caller just calls m_dialog.chooseColor(), chooseRgb and probably the SplitColor tests can go.

The interface, QtColorDialog, NoColors and FakeColorDialog all change signature together, and form tests set answers as Rgb. The cancel path must still yield nullopt. Dialog tests should check that each channel lands in its own field, including a colour given in HSV, which should be converted correctly.